On the fangler (puzzle) select screen, the shadowed captions on the puzzle list, the heading, the category heading and the category list go through a placeholder step. That step only records that a shadow was asked for and draws nothing. The captions should get real drop shadows in the given colour and offset, so the screen looks as intended and no longer depends on the placeholder.

FanglerSelectInit calls AddTextShadowStep four times: on kPuzzles with offset -2, 2; on kHeading with -1, 2; on kCategoryHeading with -2, 2; and on kCategories with -3, 3, all in kWhite. In the steps file, AddTextShadowStep does nothing except call RecordStepRequest with "AddTextShadow" and the four numbers. So no shadow is drawn. The same placeholder file also holds the professor's voice and mouth steps (SayVoiceLineStep, ClearVoiceQueueStep, VoiceLoudnessStep, AnimateProfessorMouthStep), and those are going away in the same pass. The header comment there needs to stop listing speech, mouth and shadowed captions among the missing modules.

Now that a real shadow-text module exists, I include game/ShadowTextControl.h and switch each call to AddTextShadow with the same arguments. This keeps the ids, colour and offsets exactly as they are. I am not wrapping the new call behind the old step name, because the point is to retire the step. Other screens that still call AddTextShadowStep will need the same switch, or the build breaks once the step is deleted, so I still need to search for them. Tests that expected an "AddTextShadow..." entry from TakeStepRequests for this screen will fail and need updating. A better test checks that after init each of the four controls has a shadow with the right colour and offset. It should also check that the call order next to FillFanglerList and SetCategoryHeading is still correct.